The flag rule only reads 0/1 Mantel–Haenszel values from a fixed MH struct. Now that results are generic per-item columns and polytomous items carry classes such as BB and CC, flagging must use an item's ETS class and adjusted MH p, so polytomous items are flagged too.

Right now meets_flag_rule takes an MhValues and looks at mh.ets_class and mh.p_adjusted. Items no longer hold a fixed MH struct: the results rows and the plot code now read named values from an ItemResult through text("ets_class") and number("mh_d_dif") and similar calls. The rule should read its inputs the same way, using text("ets_class") and number("mh_p_adjusted"). Only the first character of the class is checked. That makes BB count like B and CC like C without any extra branch, so ets flags B/BB or C/CC, ets-c flags C/CC, and p flags when the adjusted p is present and below alpha.

An empty class still means the item is never flagged, and this early return happens before the switch, so it applies to the p rule as well. That behaviour does not change. The header comment needs updating to name the columns and the doubled classes. Every caller that now passes item.mh probably has to pass the item instead. Tests should cover BB and CC under ets and ets-c, a missing class that blocks flagging, and a missing adjusted p.